Fixed-decimal numbers such as spacings and angles are formatted through printf-style conversion, so the output depends on the process's C locale. Each value also builds several temporary strings before it lands in its final text. Large command-line results, such as an index run producing well over a hundred kilobytes of rows, pay that cost for every cell. I want the same digits, rounding, grouping and sign rules as today, produced the same way under any locale. Callers building large output should be able to add a formatted number straight onto text they already hold.

Today FormatFixed runs snprintf with "%.*f" on the absolute value into a 400-byte buffer, copies the result into a std::string, and splits it at the first '.'. It passes the integer part through groupThousands, which builds yet another string, and joins the pieces with an optional minus sign. The minus appears only when signbit is set and some digit from 1 to 9 is present. snprintf follows LC_NUMERIC, so the decimal separator is not guaranteed to be '.', and the split would then probably go wrong. Every call also allocates three or four strings, which adds up when the CLI writes thousands of rows.

I am moving the work into an appending function, AppendFixed, which writes into a caller's string. FormatFixed becomes a thin wrapper, so its contract and every existing caller stay as they are. The digits come from std::to_chars with chars_format::fixed and the requested precision. That ignores locale, needs no allocation, and produces the same digits printf does in the C locale, because both round the exact binary value correctly. Grouping happens while copying the integer digits, and the tail from the point onward is appended as is. With zero decimals there is no point: find returns the end, so the whole buffer counts as integer digits. Non-finite values and a to_chars failure (such as a precision too large for the buffer) append nothing, which keeps the "" result for NaN. The 400-byte buffer holds the 309 integer digits of the largest double plus the point and the small decimal counts used here.

AppendFixed needs a declaration in the header next to FormatFixed, and the CLI output code can then call it directly. Tests should pin down the exact-tie case 0.125 at two decimals giving "0.12", negative zero staying unsigned, and NaN. A sweep should also compare the ungrouped result with C-locale snprintf across exact binary ties, values near decimal ties and large magnitudes.